When a calculation window reads a ground data file, the engineer has no way to tell which file was used or how many points it held. They cannot confirm what the profile is drawn from. Windows that take such a file should let the engineer pick it. After a clean run, the window should report which file was read and how many records it contained. Any notes about the file's content should show as a problem, not as plain information.

Today, CalcWindow::press handles a run in three ways. It shows a failure if one occurred. Otherwise it shows the record's warnings if there are any. Otherwise it calls showRunNotes, which joins the form's remarks into an Information status. Nothing reports the data files a run read, even though the form already keeps them through dataFilesRead(). The command-line side is getting a "data_files" entry built from the same list, with caption, path, sample, record count and notes, so the window should tell the engineer the same thing. I'll add showDataFilesRead. It puts one line per DataFileRead into a status, formatted by dataFileSummary, which I expect comes from the new shell/ground_file_choice.h along with offerGroundDataFileChoice. The constructor calls offerGroundDataFileChoice before syncFromForm, so a chosen file is in place before the form is mirrored.

The new call goes only in the clean-run branch, right after showRunNotes. Failures and warnings keep priority. Because both calls go through showStatus, I need to check whether the second replaces the first. If it does, the remarks would be hidden whenever a file was read, and I'd have to merge the two. If no file was read, the list is empty and nothing is shown. If any file has notes, the status kind is Problem. Tests should cover three cases: the summary text for a file read without notes, the Problem kind when notes exist, and no status after a run that reads no file. The header also needs the new private declaration.